Characters beyond U+FFFF do not survive a save and load. An emoji in a preset description or file name is written to JSON as an escaped UTF-16 surrogate pair. On reading it back, it comes out as two broken characters. Then descriptions no longer match their presets, and saving again rewrites the file. Such characters should read back exactly as they were written.

Right now prescanJson checks nesting depth, bracket matching and truncation, and then hands the text unchanged to juce::JSON::parse. The framework's writer escapes a character beyond the basic plane as two \u halves. Its parser, though, decodes each half as a character of its own, so the round trip breaks for values and for keys alike. I don't want to replace the parser. Instead, before the parse, I'll join each escaped high/low pair into the real character. Escapes are ASCII, so I can walk the UTF-8 bytes directly and emit the four-byte encoding. I copy every other backslash sequence as two bytes. That way an escaped backslash followed by "u" is never read as an escape. A lone half, a bad hex digit, or a pair in the wrong order stays as it is. I'll also update the header comment to describe the joining.

The tests should cover these cases. A pair becomes one character. Upper-case hex works. Adjacent pairs work. A raw four-byte character is unchanged. A basic-plane escape is unchanged. An escaped backslash is not treated as an escape. Other escapes keep their meaning. There should also be a full round trip through juce::JSON::toString. On the description side, I should check that a name beyond the basic plane finds its description, and that the length limit counts characters rather than bytes.